The spectral engine's per-frame FFT allocates heap memory on every call when JUCE uses FFTW: its in-place real-only transforms go through FFTW's buffered solver, which allocates each time. The frame processing runs on the audio thread, so it must not allocate. I want the forward and inverse transforms to stay allocation-free and keep giving the same round trip and the same bin layout.

Today the engine keeps one fftBuffer of 2 × frameSize floats. It calls performRealOnlyForwardTransform and performRealOnlyInverseTransform in place on that buffer. With FFTW behind juce::dsp::FFT, that path runs the buffered solver, and that solver allocates on each call. I could look for an FFTW-specific planning trick, but that ties the engine to one backend. Instead I run the 1024-sample real frame as a complex transform of half the length, out of place. The even samples become the real parts and the odd ones the imaginary parts. Then I split the result into bins 0..512 with a precomputed table of twiddles, e^(-2πik/1024) for k = 0..511.

This needs new buffers: frameSamples, halfSpectrum and twiddles. fftBuffer shrinks to 2 × numBins. Two methods, forwardTransform and inverseTransform, wrap the two directions, and the inverse must scale the way the FFT engine already scales, so fftNorm stays valid. Callers in processFrame, the tests and the benchmark move to these methods. Bins 0 and 512 are purely real and are handled separately in the split, so a test must check that a constant frame lands only in bin 0 and an alternating frame only in bin 512, each at frameSize. A second test pins the round trip to unity through fftNorm. The allocation counter also needs to watch malloc, calloc and realloc, not just operator new, because FFTW allocates through malloc.